The configuration window is awkward to use from the keyboard. When it opens, typing goes nowhere until the user clicks into the source field, and Escape does not cancel. The "&Übernehmen" caption is also cramped on its button. I want the window to start with typing in the source field, Escape to discard the changes like Cancel does, and the Apply caption to keep the usual margin.

Today OpenConfigWindow fills in the window description with size, title buttons and owner. It then opens, centres, shows and activates the window, but it never says where the focus should start or which control Escape should press. So the user lands with no useful focus, and Escape does nothing. The gui layer now lets a window name its cancel control, which Escape presses when no control takes the key, and it has a SetFocus call. I set cancelControl to CancelButton. I also put the focus in SourceField before ActivateWindow, so the first keystroke already goes to the field. I route Escape through the cancel button rather than handling it separately. That way it takes the same path as Cancel and the close box, which already keep the job list and the file unchanged.

The ApplyButton caption "&Übernehmen" is tight at 75 pixels. I widen it to 85 and move its left edge from 330 to 320, so its right edge stays at 405 and the 10-pixel gap to CancelButton at 415 is kept. The tests should pin down three things. The focus is on SourceField right after opening. Escape from a field and Escape from the list both leave TheJobList and the file unchanged. Enter on a focused Apply button closes the window and saves.